When an HTTP request fails, callers only learn that it failed. They cannot tell whether the request may already have reached the service, or whether the service had begun answering. That leaves them unable to judge whether retrying a non-idempotent request could repeat its effect. The failure should carry those facts.

Today EHttpException is a bare subclass of Exception. It inherits the constructors and reports its class name, and that is all it holds. The subclass below it marks connection failures, resets, cuts and timeouts as worth a retry. That retry judgement ignores how far the request got. Curl may have sent the request on a connection that then died and failed its own second attempt, so "connection failed" does not mean "nothing was sent". I want the exception to record two facts: whether any byte may have left, which is false only when no connection ever stood, and whether the service began to answer.

I put this on the base exception rather than on the retryable subclass, so every HTTP failure carries it. The fields default to false. A setter fills both after construction, so the inherited constructors stay untouched. The code that raises the exception, probably around the curl transfer, still needs a look to set these facts from what curl reports. Retry logic probably needs updating to consult them. Tests should pin down the defaults and that a failure after connect reports the request may have left.